Several settings are used without any check. Whatever is in [XML] Encoding goes straight into the XML declaration of every exported file, even text that is no encoding name. [History] Days is taken as given, so history retention must keep working for every allowed number of days and every calendar time. A bad value in [History], [MQTT] or [XML] should instead be refused with one message naming the key and its value. That section is then off: no history, no publishing, or plain UTF-8 output. The desktop program keeps running, and the CSV export treats a refused [History] as no history.

Today the export writes the [XML] Encoding value into the declaration exactly as the INI holds it. The worked-example test already checks that "ISO-8859-1" is carried through. Nothing stops a value with quotes, angle brackets or spaces, and that value ends up as markup in every output file. The fix is to accept only what looks like an encoding name. The message text in the start-up test gives the rule: letters, digits and . _ - :. Any other value falls back to the default declaration. I will add a loop to the worked example. It sets three values: a long string that closes the declaration and opens a DOCTYPE, "X@Y", and "UTF 8" with a space. Each must produce the same document as the default, Documento({{"<V>1</V>"}}).

The history side is the harder part. Storico::Configura currently takes the file, the Days string and the program folder, and probably parses Days itself with no limits. Retention deletes rows older than now minus Days. The wall time is a system_clock value, and its range is probably nanoseconds, which begins around 1677. If I allow Days up to 36500 (100 years) and subtract that from a time near 1678, the cutoff falls outside that range. Computing it as a time_point would wrap around and delete the wrong rows. So I want the bound computed where it cannot overflow. SQLite can do date arithmetic on the stored time text, so the cutoff can probably be worked out as text rather than as a clock value.

To make this testable, Storia needs a start time and a Days value. I will give its constructor defaults of Start and "1", so the existing tests stay as they are. The FakeWallClock member then has to be set up in the constructor's initializer list instead of in place. The new test creates the history table itself and inserts two rows whose times come from sqlite3's strftime with '-N days'. One row is a day older than the bound and one is a day newer. Letting sqlite3 produce the times keeps the test independent of the code under test. It runs three cases: Days 1 at Start, Days 36500 at Start, and Days 36500 on 1678-01-01. In each, after the first cycle only "new" remains, followed by that cycle's rows Vac, Impianto, Vac and Alto.

The settings themselves move into one reader that returns the accepted settings plus a list of problems. Configura then takes the accepted settings object, so the thinning test's call becomes Configura({"storico.db"}, folder). The CSV export in the runner uses the same reader. If there is a problem it reports the first one as the error and never configures the history, in line with how the run handles it.

At start-up the desktop program shows one message per refused section, naming the key, its value and the allowed range. Examples are Days "0" (1 to 36500) and Port "70000" (1 to 65535). That section is then switched off and the program keeps running. The start-up test's fixture therefore needs a platform that has MQTT, a journal, a history store and a wall clock, so that "off" can actually be observed. The encoding menu also refuses "@" with a message and leaves the stored value unchanged. The serial setup gets extra malformed numbers that must be rejected: "2.0", "abc" and "1e3".

Edge cases to pin down: the bounds themselves must be accepted (36500 and 65535, plus windows-1252 as an encoding); a value past a bound must be refused (0 for Days, 70000 for Port); and the oldest calendar time combined with the largest Days must still keep every row newer than the cutoff.